The map view has two behaviours that users see every day but that nothing pins down. First, after zooming in by one level, the new tiles take a moment to load. Until they arrive, the centre of the map should keep showing the parent tile's imagery, not go blank or flash. Second, when annotation views overlap, a click should select the view that appears on top. That view is the one with higher display priority; between equal priorities, the one lower on screen; and a selected view comes before all others. Hidden or fully transparent views must never take a click. Both behaviours need tests so they don't regress.

I'm covering this with two new MapViewTest slots, and I register both in the private Q_SLOTS list next to mapTypesChooseLayersAndLook. Some of the behaviour may still need work in the view code itself. So each test has to state the rule exactly, not just reflect whatever happens today. I'll check the rendering and hit-test paths against the tests rather than assume they already agree.

For the tile fallback I use the Harness with a 300×200 size and the second flag set, as other tile tests do. The FakeTileSource starts in Cached mode with a green colour at zoom 6 over {47, 8}, and I confirm the centre pixel (150, 100) is green. Then I switch the source to Manual with a blue colour and zoom to 7. Two things must hold at that point. There are pending requests, and the first one is for z 7, which proves the children really are outstanding and nothing was served from a cache. The centre pixel is still green, which means the parent's quarter was scaled in. After deliverAll() the pixel must turn blue, so the fallback gives way once the real child arrives. I sample only the centre, because the edges may depend on neighbouring tiles I don't control.

For the overlap test I place three pins: "low", "high" and "below". Through the delegate's makeView, "high" gets kDisplayPriorityRequired and the other two get kDisplayPriorityDefaultLow. I clear the delegate's events after settle(), so the first check can compare the whole list and prove a click produces exactly one didSelect. I click at the average of the three centres. "high" must win even though "below" sits further down the screen, so priority outranks position. A second click at low's centre plus (-5, 8) must stay out of high's reach and hit "below". That shows equal priorities are ordered by screen height.

The layout depends on h.offset's units. I'm assuming the offsets are small enough that all three markers share the centroid, and the "pin" marker's footprint decides that. If the centroid misses one of them, the test proves less than it claims. I'll confirm by checking the view frames before trusting the assertions.

Next, selectAnnotation(low, false) must make a click at the same centroid select "low", because a selected view sits above everything, even a required-priority one. For the last case I hide "high", set low's alpha to 0 and deselect "low". The same click then has to fall through to "below". Checking alpha zero and hidden together shows a hidden view does not swallow a click, but not an alpha-zero one: between equal priorities "below" sits further down than "low" and would win anyway. From the second click on I check events.last(), because earlier events stay in the list.